The Perl reader misbehaves when it reads a string literal that holds wide characters and then gives it back, for example because an operator follows it or because it is only skipped inside an expression. The reader still remembers where those wide characters sat, so a later argument can be recoded wrongly. Each taken-back literal should leave nothing behind. Separately, the reader carries its own copies of small routines (UTF-8 encoding of a byte, skipping spaces and tabs, simple backslash escapes) that the other script readers now share. It should use the shared versions so that all readers behave alike.

When `ArgumentDone` recodes held bytes, it walks `m_Wide`, a list of (position, length) pairs in ascending order. At each recorded place it skips the wide character's bytes. Every other byte is turned into UTF-8 by hand: it is copied through if below 0x80, and otherwise split into a 0xC0 lead and a 0x80 continuation. The list is cleared only at the end of `ArgumentDone`. So when a literal is read, its wide characters are recorded, and the literal is then taken back, those entries stay. The next argument's recode would treat them as wide characters at positions that now hold different bytes.

To fix this I am adding `TakenBack(size)`. It pops entries from the back of `m_Wide` while their position is at or past the new held size. Because the places are recorded in ascending order, popping from the back is enough and no search is needed. The edge cases are an empty list, which the loop handles, and an entry that starts exactly at the new size, which must also go; hence `>=` and not `>`. I still need to check where the shared lexer shrinks the held text and confirm it calls this hook, probably as a virtual one, on every take-back path. Otherwise the fix only covers some of them.

Most of the rest is moving onto helpers the other readers now use. The byte encoding goes through `AppendUtf8` from TextEncoding.h. A two-byte buffer is enough, because the input is a single unsigned char and so never needs more than two UTF-8 bytes. The result is appended by the returned end pointer. The four places that loop over spaces and tabs become `PastSpaces(from)`: in `ReadLiteral`, in `SkipQuoted`, in the "$ name" case of `ReadInterpolation`, and per line of an indented heredoc. I need to confirm that helper keeps the exact condition the loops had: it stops at the first byte that is not space or tab, and it uses the `Have(at + 1)` guard, so refilling still happens. Otherwise the heredoc terminator search or the `q`/`qq` delimiter checks could shift by a byte.

`ReadEscape` drops its switch for `\n \t \r \f \b \a \e` and looks up `kSimpleEscapes` instead, falling through to the remaining switch when the table gives `'\0'`. The other reader indexes that table for a `'s'` escape and for quotes and backslash. I have to check that the table's entries all mean the same thing in Perl. In particular, Perl's `\e` needs to map to ESC, and an entry Perl lacks should not quietly change what a Perl escape produces. If the table differs for Perl, the switch has to stay.

`IsOneOf` becomes a `std::ranges::find`, which needs `<algorithm>`. I am leaving it case-sensitive on purpose and adding a comment saying so, since Perl's keywords have one case. PHP's reader, by contrast, now goes through a case-folding lookup. In `ReadHeredoc` the `lines` counter is only incremented and then voided, so it goes away along with the `(void)lines`.

Tests should pin down the bug. A double-quoted literal with a wide escape, followed by an operator and then another literal whose argument is emitted, must come out with the second literal's bytes intact. The same should hold for a literal skipped inside an expression. Around that, regression cases should cover bytes 0x80 to 0xFF recoding to the same two UTF-8 bytes as before, each simple escape, `q`/`qq` and `s`/`m`/`tr` with blanks before the delimiter, `$ name` interpolation, and `<<~` heredocs with tab or space indentation.